Every serialised layer type (bundled conv, conv‑pool, full and max‑pool, float and int8) spells out the same stream-record steps by hand. Each read copies the layer into a scratch object, reads fields, validates, then commits. The int8 conv and conv‑pool forward maps also repeat the same guard, shift check, exponent setup and SSE/plain variant switch. The duplication invites drift between layers. Factor it into shared code without changing behaviour: same stream format, same all‑or‑nothing reads with the same error messages, same forward results, and the same default weight settings after initialisation.

Today each `write` calls `vin_beginRecord`, then `vin_writeFields` with a lambda that captures `this` and forwards to `convFields` (or `convPoolFields`, `fields`, `maxPoolFields`), then returns the stream. Each `read` calls `vin_beginReading` and copies `*this` into a local `layer`. It runs `vin_readFields` against that copy and calls a checker such as `checkConvShape` or `layer.check(...)` with the function-name string. Only then does it assign the copy back. The max-pool file already folded this into a local `readMaxPool` template and a local `writeMaxPool` function, so the pattern is clearly generic. It is just factored per file instead of once.

I want one record-writing helper and one record-reading helper. Each takes the object and a field-visitor written as a generic lambda of `(auto& layerA, auto fieldA)`. Because the visitor gets the layer as a parameter instead of capturing `this` or a named copy, the same lambda shape serves the const object when writing and the scratch copy when reading. The reading helper also takes a validator that receives the finished copy as a const reference. It runs before the commit, so a failed check still leaves `*this` untouched, as the current code does. The exact function-name strings passed to the checkers stay as they are, so error text doesn't change. With that, the max-pool file's private `readMaxPool` and `writeMaxPool` become redundant and can go. A single per-file template would not remove the cross-file duplication.

In `vin_BundledConvInt8Layer::fwdMap` the sequence matters. When `rBundleE > 0` it calls `checkConvMaps` and then `vin_checkShifts` against `fImgA.expE`. It always sets `rImgA.expE = shape.rExpE`. It returns early when `rBundleE == 0`, and only then switches on `weightsE.variantE`. The conv-pool layer does the same with `checkConvPoolMaps`. The map checks differ between the two layers, so I'll pass them in as a callback. A shared start routine can own the guard, the shift check and the exponent assignment, and report whether there is any work left. The edge case to keep is that with zero bundles nothing is checked, yet the output exponent is still written.

The variant switch belongs with the weights rather than each layer. A `run` on `weightsE` that takes plain, SSE01 and SSE02 callables keeps dispatch in one place. It must keep sending any unrecognised variant to the plain path, since the current `default:` does. Likewise `rawInit` sets `minExpE = 0` and `variantE = vin_CONV_PLAIN` directly. A `reset` on the weights object should produce exactly those values so that rawInit doesn't need to know the fields.

Beyond this file, the conv-pool, full-layer and max-pool sources switch to the same helpers, and the full layer's `fields` becomes `fieldsOf`. I'll need to check any other callers of the old name and other users of `beginRecord`/`beginReading` across the project. I'll also check that the helpers are visible wherever the layers include them.

Tests should pin down that writing then reading each layer type gives byte-identical streams and equal objects. They should check that a stream with an inconsistent shape or weight array fails with the same message and leaves the target object unchanged. For the int8 forward maps, one test should use `rBundleE == 0` and assert that `rImgA.expE` is set while no map or shift check fires. Another should make sure each variant value still reaches its matching kernel, and that an out-of-range variant falls back to the plain kernel. A last check should confirm that a freshly initialised layer still has `minExpE` 0 and the plain variant.